Two operations can leave the pedal worse off than before. Reading installed effects on a first-generation pedal temporarily changes its patch and program. If the read is cut short, or putting the pedal back cannot be confirmed, the pedal stays altered and the user is not told. It should be restored the next time that model connects, with a message saying so. Changing firmware also checks each part only just before writing it. A missing or wrongly sized part should stop the change before anything reaches the flash.

Today `endReadInstalledEffects` returns nothing, so the first-generation read cannot tell whether it put the pedal back. If the connection drops mid-read, the saved patch and program live only in memory and are lost. I want to make it return a bool, and I want the read to keep what it saved on disk through `PedalPatchBackup`, keyed by model name and device id. `restoreSavedPatch` can then put it back on a later connection, returning "ok" when nothing is kept. Retrying on the spot is no use when the port is gone, which is why the copy goes on disk. To confirm the restore, `confirmProgram` requests the current bank program and reads three messages. Since the pedal answers in order, an answer means the earlier writes arrived. It then compares `inMessage[1]` with the program masked to 0x7F, and -1 means "any answer". When that fails, the user sees `restoreLaterText`. `finishReadGen1` gathers this ending in one place.

For firmware, `writeFirmwarePart` currently opens its resource, erases the area and writes in one go. A missing or oversized later part is only found after earlier areas are already erased. I'm splitting this into a `FirmwarePart` struct, a `loadFirmwarePart` step and the write step. `changeFw` will probably build the whole list of parts and load every one before erasing anything. A part is accepted when `pageSize` is positive and its size is above `areaSize - flashPageSize` and at most `areaSize`. Anything longer would spill into the next area, and anything shorter would leave the end of its own area erased.

Tests against the emulated pedal should cover several cases. An interrupted read should leave a backup on disk and return the restore-later text. A later restore should clear that backup and report "ok". For the size check, a part of exactly `areaSize` should pass, while one of exactly `areaSize - flashPageSize` should be refused with nothing written to the pedal.